The selection dialogs test checks the estimates set's inference method name by asking the store for it through a generic key-and-table lookup. That ties the GUI test to table and column names. It should instead assert the expected name, "Maximum Likelihood", directly.

Today the test compares `selection.inferenceMethodName` against whatever `SelectValue` returns for `MethodNameID` 1 in `InferenceMethodNames`. That makes the check circular: if the stored name were wrong, both sides would agree. It also depends on a raw, stringly-typed lookup helper that other callers are moving away from in favour of typed readers such as `GetDataSet`, `FindDataSet` and `GetPredictionsSet`. The store tests already pin the inference name "Maximum Likelihood" for method id 1, so the dialog test can state that literal and stay independent of the table layout.

I'm not switching to a typed reader here. The point is to check what the dialog shows, not to re-query the store. The header list also has `test_support.h` out of alphabetical order, and I'll fix that while I'm there. I still need to check whether `writers.h` or other includes become unused once `SelectValue` is gone. The other assertions on range end, set size, recalibration flag and status panel text stay as they are.